Today the confined-office check only asserts that each soffice.bin process has a different network namespace from the test. It does not show that the namespace link really reads as a network namespace, and it says nothing about folder permissions. The test should also prove that the office cannot write to the input deck folder, which must be a read-only mount, while it can still write to its output folder. That way one conversion can never alter another deck.

The test currently compares QFileInfo(proc + "/ns/net").symLinkTarget() with the same call for /proc/self. For a namespace link like "net:[<number>]", symLinkTarget resolves it as a path, so an empty or mangled result on both sides could make the comparison say nothing. I want the raw link text, so I read it with ::readlink into a small buffer through a local lambda. I expect it to start with "net:[", and then compare it against /proc/self. A failed readlink yields an empty QByteArray, which fails the startsWith check instead of quietly passing.

For the folders, I test write access through the process's root, proc + "/root" + in and proc + "/root" + out, using ::access with W_OK. The input must refuse, and the reason must be EROFS and not just any denial. That proves a read-only mount, not an ownership accident. I clear errno first so an earlier value cannot pass the check, and I need <cerrno>. The output folder must accept W_OK. The existing checks for deck.ppt, the hidden private folder and /etc/shadow stay as they are. The batch tests' fake offices probably need a matching look at which folders each worker gets writable and readable. The writable set should be exactly the output directory.